Under a limit on open file descriptors, a dry run today cannot tell what the real run would do. Its own needs differ, so a user cannot rehearse a job safely. A dry run under the same limit should foretell the real run's exit code, screen output and files.

The test EveryJobUnderADescriptorLimitPacksOrStopsWithTooManyOpenFiles runs each job in Jobs under a descriptor limit and checks that it either packs or stops with the too-many-open-files code. It skips on Windows when StandardStreamsCanBeClosed is false. Its comment says plainly that nothing foretells the run, because the dry run's descriptor needs differ from the real run's. So a dry run can pass under a limit where the real run stops, or the other way round. That defeats the point of a dry run.

I want the dry run to open, or reserve, as many descriptors as the real run would at each step. Then a limit hits both in the same place. Simply skipping the dry run under a limit would lose that guarantee, so I'd rather match the needs. The comment should now state the promise. The test, probably inside this same loop, should run the dry run under the same limit and compare its exit code, screen and files with the real run's. That has to hold both for a stop before the record of the run and for a stop after it.